When no printer is installed, printing falls back to a PDF save dialog, but that dialog proposes no file name, so the user has to type one every time. It should offer a sensible name taken from the print job's title. Characters that a file name cannot hold should be replaced, and an empty or unusable title should still yield a usable name.

Today PrintWithDialog fills a file request with the title, the "PDF (*.pdf)" filter and the "pdf" suffix, and then calls ChooseFile. It never sets a proposed name, even though the request has a proposed_ field. I want a small pure function that turns the title into a name, so that a test can check it directly without opening a dialog. It replaces control characters and / \ : * ? " < > | with blanks, and simplified() then collapses runs of whitespace and trims the ends. A name that comes out empty, or that is made of dots alone (which would mean the current or parent folder), becomes "print". Then ".pdf" is appended. Letters such as accented ones stay as they are.

Tests should cover a plain title, a title full of the forbidden characters, tabs and newlines, a title that is empty, a title of blanks and dots, and a lone slash. The existing PDF-fallback test should also check that the save dialog proposes this name. The header comment should mention it too.